Reports can only be checked with vaskerel itself. Users want a run to also write a plain MD5 checksum list that standard `md5sum -c` accepts, run from inside the input folder, even for names containing newlines or backslashes. `--verify` should accept that list with `-i` and report changes just as it does for a report.

Today `--verify` reads only the HTML report, through a reader that parses report rows. The new output has to be an md5sum-style manifest of "hash, two spaces, relative name" lines. Names with a newline or a backslash break that format unless I use the GNU convention: start the line with a backslash and escape `\n` and `\\` in the name. Rather than teach the report reader a second format, I'll open input through a factory that returns a row reader for either kind of file. The existing reader tests then move to `openRowReader` and its pointer. A manifest row probably carries only a name and a hash, so comparison has to rely on the checksum and must not count missing size or time as a change.

The test writes awkward names under `in/` and produces the manifest alongside the report. It runs `md5sum --quiet -c` in the input folder through `sh -c`, passing the paths as `$0` and `$1` to avoid quoting trouble, and expects exit 0. Then `--verify` on the manifest with `-i` should exit 0. After `sub/x` is edited it should exit 1 and print exactly "changed sub/x".